When the USB 1-Wire adapter is pulled out in the middle of reading a logger, the app should recover cleanly. The read should fail and the adapter should report that it is gone. The first poll afterwards should keep the device list, with the state shown as a line problem. The next poll should report no adapter and clear the list. Once the adapter is plugged back in, a later poll should find it again along with all the loggers. Today this path has no test coverage, and unplugging during use is common.

The existing adapter tests cover a failed transfer, a short bulk-in, and a device reset under a read. None of them covers the adapter vanishing entirely during a read and then coming back. I want a test that drives the whole chain: Ds2490Emulator, then Ds2490Adapter, then OneWireSession polling, then DeviceLoader reading a logger. The emulator needs unplug and plugIn controls, and these probably have to be added to it. They should make its transfers fail the way a missing USB device does, so the adapter's status becomes AdapterGone.

I build the rig by hand instead of using the Rig helper. That way I keep a reference to the emulator after handing ownership to the adapter, and the session factory can return the same adapter every time. I use LineReads::builtInWithClock so there are several loggers; at least 5 is asserted. I hook the read observer's onChunk to unplug on chunk 3, so the adapter is lost mid-transfer and not between operations. DeviceLoader::load should then return MemoryFailed.

The behaviour to pin down is the two-step loss. On the first poll after the unplug, the session should report LineShort and keep the device count unchanged, so one transient error does not wipe the list. On the following poll it should report NoAdapter with zero devices. After plugIn, one poll should report AdapterFound with the original number of loggers. I still need to check whether OneWireSession already handles AdapterGone this way or needs changes, and whether the adapter can reopen its emulator after plugIn without being rebuilt. The session factory returns the same instance, so the adapter itself must recover.